Temperatures from the decoder read about half a step low for positive readings and half a step high for negative ones. The sensor's count is cut toward zero, so each raw value stands for a whole interval, and the decoder reports that interval's lower edge instead of its middle. For example, 727 shows as 45.4 °C although it covers 45.44 to 45.58. Separately, a capture decoded later has no use for arrival time stamps, so there should be a way to leave them out with `--no-time`. In terminals whose character set is not UTF-8, the degree sign comes out garbled and should become a plain "C".

Today decode_record turns a temperature's raw count into degrees as (raw − 410) times a fixed step of about 0.1433. The table pins this: 410 gives exactly 0.0, 727 gives 45.4366…, 26 gives −55.04, and the signed 65250 (−286) gives −99.76. The sensor truncates toward zero, though, so a positive count n means anything from n to n+1, and a negative count −n means anything from −n−1 to −n. Reporting the edge puts every positive value low and every negative value high by half a step, roughly 0.07 degrees. That is enough to flip the rounded display: 727 shows 45.4 °C when the middle of its range, 45.508…, rounds to 45.5.

I'll report the middle. For positive counts that means adding half a step, and for negative counts subtracting it. Zero covers −1 to 1, so its middle stays where the old formula put it, −58.7666…. Zero needs its own table row, because it is the one case where the sign rule does not move the value, and it is easy to get wrong. The wrapped case, whose count is 1, moves up by the same half step, to −58.5516…. The table comments should say which interval each count covers, so that a later reader sees why the expected values are not round.

Alongside that, format_record gets two more choices besides the format: whether to write the time stamp, and whether the text format may use "°C". I could add two more bool parameters. A small style value holding format, time_stamps and utf8 reads better at call sites, though, and the fuzzer can pack all three into one input byte. The formatter must not query the locale itself. main decides utf8 once, from nl_langinfo(CODESET) after setlocale(LC_CTYPE, ""), so format_record stays a pure function that tests can drive directly.

In this test file, the case struct gains time_stamps and utf8 members that default to true. That lets every existing row stay as it is, and only the new rows spell out false. The loop and the tiny-buffer check pass a brace-initialised style. The tiny 20-byte buffer must still give −1 for a stamped CSV line.

The new rows should pin exactly what leaving things out produces. A text line with neither stamp nor UTF-8 reads "  4 temperature   727  45.5 C". A CSV line without the stamp starts at the channel, "4,temperature,727,45.5,C". A JSONL line without the stamp has no "time" key at all and opens with "channel". The unit column in CSV and JSONL already avoids the degree sign, so only the text format cares about utf8. The existing stamped text row changes from 45.4 to 45.5 °C because of the midpoint fix.

Other places must follow. The fuzzer must build a style instead of a bare format. The tool's integration test expects 45.5 °C and runs once under the "C" locale with `--no-time`. The same work in the tool also adds `--` before a path, allows devices such as /dev/null, and rejects only directories. Those tests live with the tool, but I should check that the usage text and error messages agree with them. I also need to check whether any documentation quotes the old 45.4 example or describes the temperature formula as an edge value.